On the screens our operators actually use (1280x800 and 1600x1000), windows can open partly or wholly off the screen. A position saved on a bigger monitor comes back out of reach. A window bigger than the screen keeps its size, so its edges or title bar end up below a panel. A window that was never positioned lands wherever the window system puts it. Every top-level window should open with its whole frame, title bar included, on a real screen. A window that never had a position should open centred. Oversized windows should shrink as far as their minimum size allows. It should also be possible to lay windows out against a screen size we choose, so the fit can be tested.

Today this helper file only reports the primary screen's full geometry, through Screen_Width_Px and Screen_Height_Px. Those are the screen's whole size, not its available area, so the panels are not subtracted. Nothing here knows about several screens, the window frame, or where a window was put. Callers that use these numbers can place a window whose title bar sits under a panel, or on a screen that is no longer there.

I want one list of screens as the windows see them: each screen's availableGeometry, with the primary one first. A test needs to swap in a 1280x800 or 1600x1000 screen without real hardware, so the list gets a global override that an empty vector clears. Every placement routine reads through Available_Screens, so the override reaches all of them. When no screen exists at all, I fall back to 1280x800 rather than divide by nothing.

The frame is the tricky part. Before a window is shown, frameGeometry equals geometry and the margins measure zero. Trusting that would let the title bar slip off the top. So the margins are measured whenever they are non-zero. On the offscreen and minimal platforms, which draw no frame, a zero measurement is accepted. Everywhere else an unframed window gets a fixed allowance of 4, 30, 4 and 4, and a FramelessWindowHint window gets none.

To choose a screen, I test the middle of the title bar, about 8 px down and at most 200 px in, rather than the window centre. The title bar is what the user needs to reach. A point-in-rect lookup fails for a position saved on a larger screen, so I take the nearest screen by squared distance. Placement then shrinks the client to the room minus the margins, but never below minimumWidth or minimumHeight. It clamps each axis with the left or top edge winning when the frame is too big, because the title bar comes first. Once the window system reports a real frame, I check again and nudge it back inside where it fits.

For showing, I install an event filter on the top-level window. A window with WA_Moved set keeps its position but is brought back on screen. A window never positioned is centred on the first screen. A lookup by object name stops the filter being installed twice. Place_Beside puts a window to the right of another, else to the left, else against the screen's right edge, then raises it. Callers such as Form_Kestrune need to adopt these helpers. The race window also has to fit its controls into two columns when the height runs short. That lives in its own file, and each form's show path still needs a look.

The tests should override the screen to each size and check several things. Every named timing control must lie inside both the screen and its parent widget. The window must carry no minimum size beyond the screen. The other forms must open with their frames on the screen, including from a position stored on a larger screen. The frame allowance only applies on a framing platform, so under offscreen the margins are zero. The assertions must hold either way.